A tool that checks a package's INI files needs to point the package's author at a specific line. Today the profile functions only return values, sections and section names, and they drop comments, blanks and line positions. We need every line of a file as the profile functions read it. Each line should carry its number, its kind, its decoded text and any parsing problems, such as an unclosed section header or bytes the encoding could not decode.

The profile API in the platform header reads sections, values and section names through IniDocument. None of these calls exposes the document's lines. A linter that re-parses the file itself could split lines, detect encodings or trim names differently from IniDocument, and then its line numbers and findings would not match what the interpreter sees. So I want the listing to come straight from IniDocument::Parse. It should carry the detected encoding's name and, per line, the kind, the 1-based number, the decoded text, the trimmed name and value, and has_equals. The header comment needs to spell out that "\r\n", "\n" and "\r" each end a line, because that is what a number means.

Two flags are derived rather than stored. A section line is closed if its trimmed text ends in "]". A line is undecodable if its decoded text holds U+FFFD or U+001A, or its raw bytes hold a NUL. Listing also needs platform.h included in the document header. Unlike GetSection, which uses Load and tolerates missing files, the listing raises what ReadFile raises. Tests should pin each encoding name, mixed line endings, an unclosed header, and undecodable bytes in cp932 and UTF-8.